FAT12 volumes, such as floppy images, small memory cards and tiny partitions, cannot be recovered from today. The table reader only understands 16-bit and 32-bit entries, so a FAT12 file allocation table is misread and the volume cannot be walked. Volume discovery is meant to list FAT12 sources next to FAT16, FAT32 and exFAT, and such a volume should then be read as fully as the others. That means judging its table copies, following file chains and knowing where a chain ends. Small removable media are a common place to lose files, so this support matters.

Everything in the table code assumes an entry is a whole number of bytes. `fathead` takes a `fat32` flag and checks either the 32-bit or the 16-bit head. `getfat` sets `fatentries` to bytes/4 or bytes/2. `marksnolivechain` reads each start entry with `le32` or `le16`. The sector helpers compute `n * (fatbits / 8)`, which for 12 bits truncates to one byte per entry. `getfatentry` reads a 16- or 32-bit word. `fatgetdatarun` treats anything above 0xFFEF as the end of a chain unless the volume is FAT32. The other parts of the work classify FAT12 as type 5 and let `volumeready` accept it, so these paths would now be reached with 12-bit tables and would misread every entry.

A FAT12 entry is packed: two entries share three bytes, and entry n starts at byte n + n/2. An even entry is the low 12 bits of the little-endian word there. An odd entry is the high 12 bits. I'll put the byte position in one helper, `fatentrybyte`, and have `getfatentrysetor` and `getfatentryoffsetinsector` use it. For 12 bits the in-sector offset has to be a byte offset, because there is no whole-entry index to divide down to. The 16/32 path in `getfatentry` still multiplies that offset by the entry width, so it is unchanged. Any other caller of `getfatentryoffsetinsector` still needs a look, since its meaning differs for FAT12. `fathead` will take a bit count in place of the bool. For 12 bits it checks the media byte followed by 0xFF and 0xFF. Its other callers and the header must follow. `getfat` computes `bits` once and sets `fatentries` to bytes*8/bits.

I could also load the whole table every time for FAT12, since it is small. But `getfatentry` already works without a loaded table by reading single sectors through a one-sector cache, and I'd rather keep one model. So the cache logic moves into `fatsectorbytes`, and the 12-bit and wider paths share it.

The awkward case is an entry whose two bytes straddle a sector boundary. That happens when its byte offset is the sector's last byte. The high byte then comes from the first byte of the next sector. Because the cache holds one sector, I must take the low byte out of `lookupbytes` before asking for `sector + 1`, which overwrites it. Either read failing gives `unknownentry`, as the wider paths do. With a loaded table, `le16` at the entry's byte reads two bytes. I expect the floor in `fatentries` keeps the last entry inside the buffer, but that is worth confirming. In `marksnolivechain` the same unpacking is applied when `dbrparm.fstype == 5`.

For chain ends, 0xFF7 marks a bad cluster and 0xFF8 and above end the chain. The reserved values just below also end it, so `lastnext` becomes 0xFEF for 12 bits, mirroring 0xFFEF. Where `fatbits` itself is set to 12 still needs checking elsewhere.

Tests should pin down several cases. Even and odd entries must decode from a known packed table, such as bytes that encode 0x003 then 0x004. An entry crossing a sector must decode correctly on the sector-read path, with the table not loaded. The last entry of a loaded table must read without overrun. `fathead` must accept a FAT12 head and reject a FAT16 one. A chain ending in 0xFFF must stop, and one hitting 0xFF7 must stop too. The 16- and 32-bit decoding must give the same results as before.